The event, spike (TT) and CSC stream clients each carry their own copy of the same code: callback and context storage, the locked setter, the object-name filtering, and the callback dispatch. Fixes must be made three times, and the copies can drift apart. I want that shared behaviour in one place, with each client stating only its record type and what truly differs. Callers must see no change.

Today each client stores an mCallback/mCallbackContext pair. SetCallbackFunction sets both under mLock. ExecuteCallback takes the lock and returns false if either pointer is null. It then resolves the object name from the record index through SelectObjectName, passing a client-specific bad-index message, and calls BindCallback. UpdateObjectNames hands a type filter to KeepObjectNames. The only real differences are the record type, the callback pointer type, the error text and the filter. I will move all of this into a templated intermediate base keyed on the record struct (EventRec, TTRec, CRRec), which takes those differences through its constructor. I am not pushing it down into NodeConnectionClient with untyped callbacks, because that would drop the typed EVCallbackPtr, TTCallbackPtr and CSCCallbackPtr signatures that callers rely on.

The event client seems to resolve names differently from a plain index lookup, so I will expose that step as an overridable NameRecord hook. Only NodeConnectionClientEV overrides it; TT and CSC keep the default. Its .cpp needs a careful port. A few things must hold after the move. A null callback or a null context still switches delivery off. The pair is still swapped under one lock. The destructors still call CloseServerStream first. Existing SetCallbackFunction calls must still compile with the same argument types. Tests should pin down the null-callback case, the rejection of a bad index along with its exact message text, filtering by type in UpdateObjectNames, and unchanged naming for event records.